On a short screen the report editor dialog cannot show all its settings. The page stack in the design area is squeezed, and the field table on the columns page can shrink until only a row or so is visible. I want the page content to scroll when space runs out, and the field table to keep several rows in view so the fields stay usable.

Right now the ReportDialog constructor puts m_pages straight into the design layout with stretch 1. So every page's minimum size pushes on the dialog, or the layout crushes the contents. On the columns page, m_fields is a QTableWidget with no minimum height. When the page is tight the table gives way first and may show almost no rows, while the settings around it keep their size. I'll wrap the page stack in a scroll area using a scrollingPage helper. The file probably has one already, or it needs adding next to the other page builders. I also need to include QScrollArea. That lets the pages keep their natural size and scroll rather than collapse.

A scroll area alone doesn't stop the table from shrinking inside its page. So I'll give m_fields a minimum height equal to the horizontal header's size hint, plus five rows at the vertical header's default section size, plus two frame widths. I build it from real header metrics, not a pixel constant, so it follows font and style. A test should check that the table always fits at least five rows and that a small dialog scrolls instead of clipping.